The file information tool struggles with very large ogrinfo or gdalinfo reports. A report of tens of megabytes, hundreds of thousands of short lines, or one huge line without breaks is held whole in memory and poured whole into the view. Filling crawls, and it slows sharply on a line longer than one display piece. The view should show only the first part of such a report, ending with a note that gives the full line count and says that "Sauvegarder" saves it all. Saving must still write the complete report, byte for byte.

Today `rapportInfo` hands back the whole report as one byte array. `montre` copies it into `rapport_`, and `afficheMorceau` feeds it to the text view from the timer, in pieces of `kMorceauAffiche` bytes. Each piece is cut after the last line end inside it. A `reportLoaded_` flag gates `cmdSauvegarder_Click`, which writes `rapport_` straight into a `QSaveFile`. So the in-memory copy is both what the view shows and what gets saved, and it has no upper size.

I want to split those two roles. `rapportInfo` will return a bounded preview, `apercu`, and the whole report kept as an open file, `entier`. The preview probably already carries the cut and the closing note from the producer side, which makes it the only thing the view decodes. The form keeps the file in a `std::unique_ptr<QFile>` named `entier_`, and its presence replaces the boolean. Saving then streams the file into the `QSaveFile` through a `copieRapport` helper instead of writing a huge array. `montre` takes its argument by value and moves it into `rapport_`, since the preview is built fresh each time. It also resets `entier_`, so the early call with an empty array leaves nothing to save if the report fails. The header comment has to say that an oversized report shows only its first part.

The second problem is the long line. When a piece ends without a line end, the next append lays out the whole growing line again, so a line of many pieces costs roughly quadratic work. I will keep a `morceau_` size per piece. It doubles whenever a piece ends mid-line and drops back to `kMorceauAffiche` once a piece ends on a newline. That bounds the total layout at about twice a single layout of the line. The `fin > 0` guard covers an empty report. `montre` resets `morceau_` so one report's growth doesn't leak into the next.

The test should pin down several cases. The view must never exceed the bound by more than a small margin. A multi-line report must be cut at its last full line and followed by the note with the true line count. A single line longer than the bound must be cut on a UTF-8 character boundary. A report in the local encoding must be converted. A report exactly at the bound must stay unchanged with no note. Many short lines must be capped by a line limit as well as by bytes. A failing tool's error output must end up in both the saved file and the count. In every case the saved file must equal the whole report, and no temporary file may be left behind in the application directory.